Printing through CUPS has three gaps. Copies of a document with several pages always arrive the same way, and the user has no say in whether they come in sets. The sides setting is sent as chosen even when the queue cannot print duplex. When PRINTER or LPDEST names a queue that does not exist, there is no sensible fallback to the scheduler's own default. What is wanted: collation reaches the job both through the library and through lp, duplex falls back to one-sided on queues that offer only that, and a missing named default falls back to the scheduler's real default.

Today `CupsQueue::Query` asks the scheduler for printer state, whether jobs are accepted, the state message and the supported media sizes. It asks nothing about sides, so the host cannot tell whether a queue prints duplex. `Submit` adds `copies` only when there is more than one, and nothing about collation. So whatever the scheduler does by default decides how the sets come out. The lp fallback path behaves the same way. There is also no way to ask CUPS for its own default queue. The Qt default printer name follows PRINTER or LPDEST, which can point at a queue that is not there.

I want `Query` to request `sides-supported` as well and collect the keywords into a new `sides` vector on `Status`. The vector stays empty when the printer says nothing, so callers can treat empty as "all sides". The host then maps those keywords to its `Sides` values and sends one-sided when the requested side is not offered, rather than letting the job fail or print oddly.

For collation I add a `collate` flag to `CupsJobOptions`, defaulting to true. When copies exceed one, `Submit` sends both `collate` and `multiple-document-handling`. The second one matters because IPP printers take collation from it, while `collate` is the older CUPS option. I send both instead of picking one, since drivers differ in which they honour. With a single copy neither option matters, so I keep them inside that branch. The lp path passes `-o collate=true|false` next to `-n`.

`SchedulerDefault` sends `IPP_OP_CUPS_GET_DEFAULT` asking only for `printer-name` and returns an empty string on any failure. I guard against a null response before looking for the attribute; `ippDelete` should accept null, but that is worth checking. The host's default-queue choice then uses this when the environment names a missing queue, and it probably tells the user.

Tests should pin down several things. A job with copies and collate false shows the uncollated handling in its job attributes. The default is collated. A duplex request on a one-sided queue comes out as `one-sided`. The job-listing and attribute helpers in the tests are probably being widened to take a queue name for this.